The input annealer cannot report a fixed, compiled-in number. Callers and tests should be able to read that number, 75, from the annealer class without creating an annealer, and use it at compile time. Nothing in annealing should read it or change behaviour.

The annealer's tuning values already sit at namespace scope as inline constexpr constants with a short comment each, such as anneal_range_high, anneal_stop_energy and min_output_gain. The input_annealer class exposes calls such as set_trial_value, but nothing reports a fixed number. I will add the value, 75, as an int32_t namespace constant next to the others, so every compiled-in figure stays in one place. The class will get a static constexpr accessor in its public section that returns that constant. Because the accessor is static and constexpr, callers need no instance and can use the result in constant expressions.

I prefer an accessor over a public static data member because the class already exposes its state through calls. The value lives once, in the namespace constant, so it cannot drift. No annealing code reads it, so search, trial values and energies all behave as before. For the test, I will extend the existing test of trial values by kind so it checks that compiled_in_number, called through the annealer alias, equals 75.